When a language file lacks one of the column keys, or gives a key with empty text, that column of the day file and the report gets no title at all. Such columns should fall back to the English name. Without a language file, the names should be the English ones the main dialog shows.

Right now FillColumnNames reads entries 0-16 from the language file. For entries 3-7 it strips the ':' characters and the trailing white space, then stores whatever text is left. A missing key, or one whose value ends up empty (for example " :" after stripping), leaves an empty string. The existing test even expects table[9] to be "" for a missing key. Before any language file is loaded, the dialog's m_columnNames starts out empty. Meanwhile the English names are duplicated in the report test's EnglishNames and in InsertListColumns. So I want one built-in list of the 17 names, exposed through the header. Empty text falls back to it per entry. The dialog's table starts from it, and the list column titles come from ReportHeadings over it. A missing file still leaves the table untouched.

The test should pin down several things. A caller's table survives a missing file. The colon stripping still works. An absent key keeps its English name. So do an empty value and a value that is empty only after stripping, like Teller ID set to " :".